The main window carries a loose set of run-wide fields, such as whether the run is hidden, whether the program is closing, and the exit status. It gets them by inheriting a shared state base, and it also acts as the speech controller's shell port itself. Any code can set these values, and nothing shows who owns them. I want them kept together behind one clear owner, with the saved-document fields private to the window. Behaviour must not change: hidden runs, exit statuses, auto-load with cursor restore, and the command-line messages must all work exactly as they do today.

Today ActOnCommandLine reads and writes the inherited HiddenMode directly. It sets it to true when the request is hidden, even though Form_Load has already set it from the same request. It reports failures through the inherited reportExitStatus. For an empty command line with auto-load on, it reads LastSavedFilename and LastCursorPosition. It only restores the cursor when that position is below Text1->Length() and the run is not hidden. Form1 also overrides kick, restoreTickInterval and hiddenRun to serve as the controller's shell port. So the window's own state, the controller's port and the state base all share one object.

I am pulling the run-level facts into a ProgramRun member, run_. It handles hidden, closing and the exit status. The controller gets run_ as its shell port instead of *this, so the ShellState and ShellPort bases go away. Renaming the fields in place would leave the window as the port, and any caller could still flip HiddenMode. A separate object keeps one owner and gives narrow calls: setHidden, hiddenRun, reportExitStatus, startClosing.

run_ has to be declared before Speech, because Speech's initializer takes it. The kick and restoreTickInterval logic probably moves into ProgramRun, and that needs a look. Other things must follow:
- every other reader of the old fields, including Form_Unload, WriteSettings, Form_Load, makeEngines and haveVoicesAndOutputs;
- the settings code that fills the saved filename and cursor position, which now lands in lastSavedFilename_ and lastCursorPosition_;
- the window-seen check in checkScreenResolution, where `!HiddenMode && !NoDisplay` becomes run_.windowSeen(); I should confirm it means the same thing.

Tests should pin down the command-line outcomes:
- A hidden Open reports that there is nothing to do and ends with the not-done status.
- A hidden run with a command line it cannot parse prints the usage text and unloads.
- A hidden Play of an empty document reports the empty document and unloads with the not-done status.
- A visible run where the open does not succeed sets the not-done status but keeps the window.
- With auto-load on, the cursor is restored only when the saved position is below the text length and the run is not hidden.
- The controller still sees the hidden state through its port.